When a map file holds a malformed number, such as a stop id of "12abc" or a minutes value of "1e999", "NaN" or an overlong run of digits, the reader quietly turns it into 0 or a truncated value. The bad data then loads as if it were valid. Such lines should instead be recognisable as unusable, and the offending text and its line number should be reportable in the map check's findings.

Today SectionReader's NextInteger goes through ParseLeadingInt and takes whatever leading number it finds, so "12abc" is probably read as 12 and garbage as 0. NextMinutes uses ParseMinutes, which gives 0 for anything that is not a decimal number and rounds to whole seconds. In neither case can a caller tell a real 0 from a typing slip. Once NextValue returns, the reader also keeps no record of which line it consumed, so a finding cannot name the place. I do not want to tighten NextInteger or ParseMinutes themselves, because other callers rely on their lenient behaviour. Instead I'll add checked forms that return an optional. I'll also have NextValue remember the last value and its 1-based line, so callers such as ReadStopList and the station readers can report "stop-number-unusable" and similar findings with the raw text.

The whole-number form accepts only blanks and tabs around an optional sign and at least one digit. from_chars handles the 32-bit overflow, but it does not take a leading "+", so I strip that first. The minutes form requires digits with at most one "." and at least one digit on some side. It rejects exponents, NaN, inf and commas. It caps the significant whole digits at 7 so ParseMinutes never saturates, and then defers to ParseMinutes for the rounding. Tests should pin down "+4", the int32 limits, ".5", "5.", "-5", leading zeros, and the rejects. They should also check that LastValue and LastValueLine point at the failing line.